Tests have no simple way to see what the diagnostic log was given. WriteLog only appends to a file and relays to a viewer socket. When no path is set, or the folder is missing, nothing is written anywhere. Tests need a hook that receives every message passed to WriteLog, whether or not a log file is configured, and that can be removed again.

Today WriteLog takes a BusyGuard and copies the path, relay title and relay class under g_stateMutex. It then opens the path in binary append mode. If there is no path or fopen fails, it returns early, so nothing is written and nothing is relayed. A test that wants to check what was logged would have to set up a real file and read it back. Even then it sees nothing when no path is set. I'll add a settable callback, a std::function taking the message, kept in a global beside the three texts and guarded by the same mutex, with a setter that moves it in. An empty function clears it.

Inside WriteLog, I copy the sink under the lock along with the other state and call it outside the lock. That way a sink that logs or takes the mutex can't deadlock, and a concurrent SetLogSink can't pull the function out from under a running call. The call has to come before the early return so the sink sees messages even with no file. The header needs `<functional>`, and the implementation needs `<utility>` for `std::move`. CloseLog probably should leave the sink alone, which is worth a check. A test should install a sink with no path set and confirm it receives the exact message. It should then clear the sink and confirm nothing more arrives.